Brightness/contrast and colour mask filters always allocate a brand-new picture on every pass. When the filter reruns live as a slider moves on a large picture, that fresh memory costs far more than the pass itself. Callers want to write into a picture they already hold, including the source itself, and still keep cancel semantics.

Today ApplyBrightnessContrast builds a new PixelArray of the picture's size inside the call and returns it in an optional, or nullopt if runFilterPass reports a cancel. The table work is cheap. The cost is the kernel touching fresh pages for every new result, which on a large picture is several times the pass. So I add an overload that writes into a caller's result. A shared helper, sizeResultLike, reallocates only when width or height differ. The optional form becomes a thin wrapper. When result aliases picture, I run the allocating path and move the result in only on success, so a cancel leaves the picture untouched. A cancel on a separate result may leave a partial pass, and the header comment has to say so. ApplyColourMask gets the same treatment.

While I'm in the inner loop, I fold green and blue into one 16-bit lookup table, so each pixel needs two lookups. The test should run the overload with a same-size result, an odd-size result and the picture itself, and check each against the optional form's output. It should also check that an in-place cancel leaves the picture as it was.